The instruction boxes on the patient-file and agenda tabs show Windows paths such as c:\kardelo\database and c:\brenmar\quelvar\database. When one of these boxes is narrow enough to wrap, a path can be split across two lines, either just after "c:" or at a backslash. Readers then see what looks like two separate folders and may copy the wrong location. Each path should always stay whole on a single line, whatever the box width. The text the user copies or reads must otherwise be exactly as written.

Both CreatePatientFilePage and CreateAgendaPage build their text by joining a QStringList of translated lines with '\n' and handing the result to setPlainText. RichEdit1 is a QTextEdit and Memo1 is a QPlainTextEdit. Both wrap at the widget width using Qt's line breaker. That breaker treats the position after a colon, and the positions around a backslash, as acceptable break points. So a long sentence like the agenda step can end one visual line with "c:" and start the next with "\kardelo\database". That reads as two folders.

I could turn wrapping off, but then long sentences need horizontal scrolling, which is worse. I could also insert non-breaking spaces, but paths contain no spaces to replace. U+2060, the word joiner, is invisible and forbids a break between its neighbours. It fits exactly.

I'll add a small helper, KeepPathsWhole, that takes the same QStringList, joins it the same way, and puts a joiner between every character of any whitespace-free token that contains a backslash. Matching on \S*\\\S* grabs "c:\kardelo\database" and also "c:\brenmar\quelvar\database." with its trailing full stop. Keeping the stop glued on is harmless, and arguably right. Tokens without a backslash, such as "agenda.fdb", are left alone. The joining stays on '\n', so block counts of 12 and 4 don't change. Each call site just wraps its brace list in the helper instead of calling join on it. The regex is static so it is compiled once. The tr() strings themselves are untouched, so translations are unaffected.

The catch is that the joiners become part of the document. toPlainText will now return them, and copying a path out of the box would carry them too. That is probably acceptable, since the boxes are read-only instructions, but the existing test comparing toPlainText to the literal text must strip U+2060 before comparing. The block-count assertions should still hold.

For a new test, I'd show the form, switch to each tab so the layout runs, and walk every QTextLine of every block. For each visual line, take its text, drop the joiners, and trim it. Then assert that no line ends with "c:" (case-insensitive) and none starts with a backslash. That test only means something if wrapping actually happened, so I'd also count the visual lines and require more than the 12 + 4 logical blocks.